The date filter for Get_Totals accepts only some malformed input. A string that looks like a date but names an impossible one, such as February 29 in a year that is not a leap year or an hour of 24, should be rejected. It should return "0" and show the same "Invalid date format" message as text that is not a date at all. Real edge dates (leap days, month ends, the last second of the day) must still pass without complaint. Otherwise totals are quietly computed against a date nobody meant.

Today the tests only show that plain nonsense like "not a date" gives "0" plus one "Invalid date format|64|An invalid date was passed." message. The date parsing probably checks only the shape of the string, or normalizes the fields through something like mktime. If so, "2/29/2100" rolls over to March 1 and "1/1/2024 24:00:00" to the next day, and neither gets reported. I want each field checked on its own: month 1–12, day within that month's length using the full Gregorian leap rule (divisible by 4, except centuries not divisible by 400), hour 0–23, and minutes and seconds 0–59. Checking a round trip through the C library is tempting, but it depends on time zone and DST, so I'd rather do direct range checks.

The test needs to pin down both sides. "2/29/2000", "1/31/2024" and "12/31/2023 23:59:59" with type 3 must add no message, so the windowing queue stays empty. "not a date", "2/29/2100" and "1/1/2024 24:00:00" must each return "0" and each add one identical invalid-date message. That makes three of those messages, in order, before the existing type-mismatch error for the garbled accessed time.